The tree-versus-QTreeView benchmark answers "how much slower" but not "why". Today there is no way to profile a single step of our side (build, first paint, expand, rename, insert, remove) without the profile being swamped by the setup around it and by the teardown at exit. Running only the micro benchmarks also always pays for the full comparison table first. The in-process micro benchmarks do not cover building and expanding at all, and some sizes are missing. I want to profile one step in isolation, skip the table with `--no-table`, and have micro benchmarks for those hot paths at 100,000 entities.

Right now RunOurs in the child process builds the tree, paints, expands kLevels and paints, renames row 3, inserts under row 2 and removes it again. It times each step into ms[0] through ms[5] and then resets the form. If I run that child under perf, the profile covers generation and the Qt-free setup, plus the destruction of the whole form when form.reset() runs. With 100,000 or a million entities that teardown may well dominate and hide the step I care about. main also always calls Table before the Google Benchmark run, so there is no quick way to iterate on the micro benchmarks alone.

For the profiling I plan to use perf's control fifo: `perf record -D -1 --control=fifo:CTL` starts disabled and accepts "enable" and "disable" lines. A small PerfSwitch(step, on) helper reads XO_PERF_STEP and XO_PERF_CTL. If both are set and the step matches, it opens the fifo, writes the command and closes it. Each timed step in RunOurs gets bracketed by it. The enable goes before NowMs is taken and the disable after ms[k] is stored, so the fifo write falls outside the timing. When the variables are unset the helper only costs two getenv calls outside the timed region, so the table numbers are unaffected. I could call perf's own APIs or fork per step instead, but the fifo needs no extra dependencies and keeps the child's structure as it is.

The teardown is the other half. The comment says the child ends through _Exit, so I can release the form instead of resetting it and let the process go without destruction. I should check that RunChild really reports the results and _Exits before anything runs the destructors. Otherwise releasing the form just leaks without changing the profile. Releasing also changes what the child measures only outside the timed steps, so the table is unchanged.

For the micro benchmarks, TOursInProcess always expands and paints in its constructor. I'll give it an `expand` flag defaulting to true so the existing benchmarks keep their fixture. BM_BuildAndPaint constructs collapsed and paints, with the destruction paused. BM_ExpandAllAndPaint builds once, then expands all levels and paints per iteration. The collapse back is untimed: it walks RootDataEntities through LoadedCount and GetLoaded, calls SetExpanded(false) and repaints. One edge case is that collapsing only the roots leaves the deeper nodes marked expanded, so the next ExpandLevels may do less work than the first. I need to look at whether ExpandLevels revisits already-expanded children or whether collapsing the roots is enough to make the work representative. I'll also add Arg(100000) to BM_InsertRemoveAndPaint and BM_TextAndPaint so they scale past 10,000.

The flag is parsed next to --million and kept out of `rest`, so Google Benchmark never sees it. The header usage comment gets a line for it.

There is nothing to unit-test here beyond keeping the benchmark building and running. The random tree-row test that lands alongside is separate correctness coverage. I'll check by hand that a run with XO_PERF_STEP set and a fifo yields a profile of only that step, and that without the variables the output matches what it was before.